The form's wiring depends on string names matched at run time. Buttons find their handlers by name, the opening focus and the drawn line are looked up by name, and accessibility descriptions use names too. Each text box finds its label by position on the form. A typo, a renamed control or a moved label shows up only when the program runs, as an exception or a missing widget, and sometimes it goes unnoticed. I want every control relationship written into the layout itself: which label names which box, which note describes which boxes, which button runs which command. A broken relationship should fail the build.

Right now this file owns the 17-row layout table. Everything else reaches into it by name. `control(name)` does a linear search and throws `std::invalid_argument` when nothing matches. `labelOf(box)` returns the first label with the same `top` and a smaller `left`, and throws if there is none. `creationOrder()` builds a vector at run time: it sorts the focusable controls by `tabIndex`, puts each text box's label just before it, and appends the rest. The Win32 side finds "TxtPeso" and "Line1" by name and matches clicks against `buttonHandlers` by button name. The Qt side goes through `findChild` with object names and a `descriptions` table of name pairs. The one compile-time check here is the tab-index one.

The cause is that the relationships are implied rather than stated. Strings tie the frontends to the table, so a misspelling gets past the compiler. The label pairing is a geometric guess: it works because no two labels share a line left of a box, but nothing guarantees that. The failure modes are all at run time, and in Qt a failed `findChild` is a null pointer rather than a clear error.

I plan to give each row a link record. It says which row a label names, which text boxes it describes (two slots), which command a button runs, and which calculation box a text box is. Creation order becomes a fixed array of row indices, and the opening focus becomes a row. The table moves out of this file so the frontends can see the links, probably into the header. I could keep the names and check them with constexpr searches instead. But a checked string is still a string, and the frontends would still need lookups. Row indices let them index their widget arrays directly. The geometric rule stays, but only as an assertion, not as the mechanism.

The assertions have to cover the corners. Only labels may name or describe, and only text boxes can be named or described. `row::none` means "no link". A row has a command exactly when it is a button, and a calculation box exactly when it is a text box. Each text box is named by exactly one label on its own line and to its left. There is exactly one describing row, and it describes TxtPeso and TxtAltezza in that order. Each calculation text box and each of Calcola, Cancella and Uscita appears exactly once. Finally, the creation order must be a permutation of all rows. That check catches a dropped or duplicated row, which the old runtime builder could produce if two text boxes shared a line.

Several other places must follow. Win32 `createControls` iterates the index array and focuses `m_controls[openingFocus]`. `layOut` walks rows directly. `paint` draws every `Kind::Line` row instead of the one named "Line1". `click` dispatches on the row's command through `m_commands.run`. `rowOf` and `controlWindow` go away. Qt keeps a widget array and sets buddies, descriptions and button connections from the links. The form now takes that widget array instead of the window. The commands object probably needs a `run(Command)`, which I still need to look at.

The static asserts pin the structure down, but behaviour still needs tests. The fixed creation order should match what the old builder produced: each label directly before its box, the boxes and buttons in tab order, the rest afterwards. The window should open focused on TxtPeso. Each button click should run its own command. Each text box should have the right buddy label, and the two input boxes should carry the note's caption as their accessible description.